When the startup version check gets a reply longer than any real version file, it marks the reply as too long but keeps downloading the rest and keeps what it already buffered. It should stop fetching at once and drop the partial body. Downloading an oversized or hostile reply in full wastes bandwidth and time.

Today the dataReceived handler in StartupVersionCheck::Start checks whether m_body plus the incoming block would exceed MaxVersionFileSize. If so, it sets m_tooLong. Nothing else happens: the transfer keeps running to the end, and later blocks are checked again. The bytes appended before the limit stay in m_body. Once the limit is crossed we already know the result is useless, so I want to abort the transfer, clear m_body, and ignore any block that still arrives.

Abort is the obvious tool, but its finished signal is emitted from inside Abort. That means Finished runs re-entrantly while the lambda is still on the stack. So m_tooLong and the cleared body must be set before I call Abort, and Finished has to see m_tooLong and treat the check as failed. I guard on m_transfer too, in case Finished resets it.

A test should feed blocks past the limit and pin down three things. The transfer is aborted. Finished runs exactly once with m_tooLong set. No later data is appended.